The picture-effects code (brightness, black-and-white threshold, watermark stamping, frame effects) parses BMP headers by hand. It has its own little-endian readers, its own depth check, its own "plain BMP" test, and fixed byte offsets and stride arithmetic. The Dib loader, the BMP decoder and the GIF code each do the same thing their own way, so the copies can drift apart and disagree about which pictures they accept. BMP header reading, the row-stride rule, the header-size constant and the plain/depth checks should come from one shared place in the bitmap library. Effect output must stay byte for byte the same.

Right now this file starts with private `ReadU32` and `ReadU16` helpers. On top of them sit `IsBmpOfDepth` and `IsPlainBmp`. `IsBmpOfDepth` wants at least 54 bytes, a "BM" signature and the depth word at offset 28. `IsPlainBmp` accepts only bottom-up 24- or 32-bit pictures with a positive width and height. The size field must equal the data length, the reserved bytes must be zero, the pixel offset must be 54, the info header 40, planes 1, compression zero, colours used zero, and the length exactly 54 plus stride times height. `ForEachRow` and `RowsOf` then read width, height, depth and pixel offset again from raw offsets 10, 18, 22 and 28. `ForEachRow` also repeats the `(bits * width + 31) / 32 * 4` stride rule and starts walking at a literal 54.

Nothing here is broken. The trouble is that the same knowledge lives in several places. The Dib loader reads the file and info headers with `Read32`/`Read16` at fixed offsets. The BMP decoder's `ParseHeader` has its own list of accepted header sizes. The GIF player and the GIF encoder compute strides themselves, and the encoder even keeps its own `kBmpHeadersBytes`. When one of these learns something new about headers, the others don't. "Plain BMP" here and "decodable BMP" in the decoder could then quietly mean different things.

So I am giving the bitmap library one shared BMP-format unit. It holds a header struct filled by a reader (file size, pixel offset, header size, width, height, planes, bit count, compression, colours used), a stride function, and the header byte constants. `IsPlainBmp` and `IsBmpOfDepth` move there too, in the `bitmap` namespace. This file then drops its private helpers and calls the shared ones. I could have kept these checks local and only swapped in shared byte readers. But the grabber's frames are exactly the Dib's output, and the GIF encoder has the same "plain 32-bit rows" idea. Those checks belong next to the format code, not in the effects code.

The move must not change behaviour. `IsPlainBmp` has to check exactly the same fields and the same exact-length rule, or frames that were changed in place would fall back to the slower decode-and-re-encode route, or the reverse. `ForEachRow` is only reached after `IsPlainBmp` has passed, so I can ignore the reader's result there. `RowsOf` runs after `IsBmpOfDepth`, but it has no guarantee that the reader will succeed on every header it gets. If reading fails it should return the default, invalid rows instead of using uninitialised fields. The existing width, height and offset guards stay. `RowsOf` keeps its own 24-bit stride, `3 * width + width % 4`. That gives the same 4-byte-aligned value, so I leave it alone. A picture with a 12-byte core header is worth some thought. The reader probably returns 16-bit sizes from the right place, where the old code read raw 32-bit offsets. The depth check that guards these paths should decide such a picture just as it did before.

The other callers need the same treatment. The Dib loader should fill its 40-byte copy from the read fields and reject header sizes other than 40 and 12 up front. The decoder's `ParseHeader` hands its header-size handling to the reader and still sets the 3-byte palette entry for 12-byte headers. The GIF player and encoder use the shared stride and constant. Whether the reader keeps the decoder's old extra-size check (data at least 14 plus the header size) still needs a look.

Tests should show that brightness, threshold and `ApplyFrameEffects` give the same bytes as before for plain 24- and 32-bit frames and for non-plain inputs. `IsPlainBmp` should still reject a picture that breaks each condition one at a time: wrong size field, nonzero reserved bytes, offset not 54, info header not 40, trailing bytes. Watermark stamping should still reject non-24-bit bases and marks, and `RowsOf` should come back invalid on a truncated header.